The test proxy can only cut an answer short or swap in an abort chunk. It cannot corrupt the content of an answer, so we cannot test a reading whose variant type id no client knows. We want the proxy to rewrite chosen bytes in every answer from now on, keeping the length, so that this decoding failure can be exercised.

Today the proxy header offers only two faults. cutNextAnswer lets a few bytes of the next answer through and then goes silent. abortNextAnswer puts an abort chunk in place of the next answer. Both are single atomics read by the proxy thread. A new test needs every answer to carry a Double whose encoding byte 11 is replaced by an unknown type id, 26 or 63. It expects the DV fed by that node to get no number and BadDecodingError to be logged, while the next DV in the group is still read. So I add a public call that sets a from/to pair of equal length; empty texts switch it off. The pair is two strings, so it cannot be an atomic like the others. It needs a mutex that the test thread and the proxy thread share, and the thread copies the pair under the lock after each read.

Equal length matters because chunk headers carry sizes. Changing the length would break framing, so a length mismatch throws. A pattern can also straddle two reads. For that I buffer per connection and rewrite only whole chunks, sized from the header and at least 8. This keeps assembling until any leftover partial chunk is flushed, even after the rewrite is turned off. It must still combine with the existing skip logic. The test should pin down that the failed DV goes to status 38, 38, 39 and then inactive, that the neighbouring DV keeps reading its node each cycle, and that the log message is written once.